The peer helper program's `append` command can set only NAME and DD, so every row another process appends has a blank AMOUNT. Tests that check amount-ordered indexes need appended rows with real amounts, so `append` should take an optional amount.

Today the `append` handler reads two words, name and days. It then appends a row, sets NAME and DD, posts, and answers with the physical record number. AMOUNT is never set, so it stays blank. The sharing tests compare the table's index order against the file's rows sorted by amount. A blank amount is read as 0 there, so several rows tie at 0 and the order is decided only by record number. That hides whether the index really keys on amount. I want the peer to be able to write a real amount.

I'll read a third word, `amount`, and set the AMOUNT field only when it is non-empty. Because the read simply fails at the end of the line, the old two-word form keeps working and leaves AMOUNT blank. I'll update the usage comment at the top to show the optional argument. The tests should then pass distinct amounts and still expect the same record numbers back.